When a peak is added to a fit, or a parameter set leaves some limit cells open, the empty cells are treated as real limits of 0. The peak can end up pinned at 0 eV, with a width of 0, or with no room to grow in height. A spectrum with no positive values gets no height room at all, and relative peaks beyond the first get no height default. Empty cells should instead get limits the fitted region can hold: position anywhere in the region, width up to the region's span, and height up to ten times the region's largest value. This should hold on either energy axis and for both line shapes. A deliberate 0 eV limit on a valence band must be kept.

Today the only default for an empty cell is the height. `CompleteCommonPasses` computes ten times `RegionMaximum` and writes it into `U[1]` when that cell is at most 0. It does this only if the maximum is positive, and for relative tables only for peak 1. All other empty cells pass through unchanged. The later pass that lifts `U[j]` up to `L[j]` then turns two zeros into a pinned interval at 0. So a fresh peak has its position stuck at 0 eV and its width at 0. A negated or difference spectrum, whose largest value is never above 0, gets no height limit either.

The fix belongs where a peak's own table is completed, before the common passes run. I want one description of the region, computed once per completion and handed to each peak, rather than rescanning the data for every peak. It holds the lowest and highest energies of the region's ends, a span, and a default height. I convert the ends through `AxisEnergyOfKinetic`, so they are right on the binding and the kinetic axis alike, and I order them with min and max because on the binding axis the first point is the high end. The span gets a floor of one energy step so a one-point region still yields a usable width. `RegionStart` and `RegionEnd` are clamped into 1..PointCount, and the end is kept not below the start, so a bad region cannot index outside the data. The height scan keeps its guard against the data's row and column bounds. It also tracks the largest absolute value, and falls back to it, then to 1, when no value is positive. With that, the height default moves out of the common passes entirely.

Position cells need care, because 0 is a legitimate energy on a valence band. If both limits are 0, I treat the pair as never filled and give it the region's ends. A single 0 counts as empty only when 0 eV lies outside the region. That keeps a core-level "290 to 0" from collapsing, but leaves a valence-band "-3 to 0" alone. Widths (7 and 8), and for Doniach-Sunjic also the Gaussian widths (3 and 4), get the span when their upper limit is at most 0. The existing clamp of positions against the spectrum's first and last energies still runs afterwards.

Relative peaks beyond the first hold ratios and offsets against peak 1. Their empty cells must be expressed against peak 1's start values, clamped into peak 1's own limits so an out-of-range start value does not skew them. The height ratio becomes the region height divided by that start, or 10 if the start is not positive. The offset pair becomes the region's ends minus peak 1's position. The width ratio becomes the span over peak 1's width, with 0.0001 taking the place of a width that is not positive, so I never divide by zero. Cell 3 differs by model. For Gauss-Lorentz it is a Lorentz share, so its absolute value should reach at most 1, which makes the ratio 1 over peak 1's share. For Doniach-Sunjic it is a width and gets the span ratio, and only when peak 1's value is positive. The existing clamp of offsets to the whole spectrum's span stays after these defaults.

Peaks that carry their own limits must keep them. Every rule here fires only on empty cells, meaning an upper limit at most 0 or a position limit at 0.

Tests should pin down several things for a new empty peak. Its position limits should be the region's ends on both axes, its width limit the region's span, and its height limit ten times the largest value. The same should hold for a negative and for an all-zero spectrum, and the Doniach-Sunjic Gaussian width should get the span. I also want the single-zero position cases on a core level and on a valence band, and the relative defaults checked against peak 1. The shipped parameter sets should also be checked to leave a realistic O 1s region uncut for all fifteen peaks.